The console has two overlapping vocabularies for the same idea. Platform code selects an output with plain integer modes, while the console records the active destination in a separate enum whose names differ (screenWriter, chooseOnFirstByte). Tests, benchmarks and the fuzz harness must therefore check both and keep them in step. The host-channel function numbers are also defined twice, once in the console and once in the serial back end. The selection call should speak the same vocabulary it stores. Platform code that passes a raw number must keep its current behaviour, including out-of-range values falling back to automatic choice.

Today `selectConsoleOutput` takes and returns an `std::int32_t` mode from the `consoleDiscard`, `consoleScreen`, `consoleHostChannel` and `consoleAutomatic` constants. Inside, it sets `consoleSink`, which is a `ConsoleSink` enum with the differently named values `screenWriter`, `hostChannel`, `discard` and `chooseOnFirstByte`. Because of that, the table test for platform modes carries two expectations per row: the integer returned and the enum stored. They can only disagree through a mistake. The first-byte path in `chooseSink` compares the integer result against `consoleScreen` before it sends the form feed.

I want one type. `selectConsoleOutput` will take and return `ConsoleSink`. I will rename the enum values to match the concepts, so they become `automatic`, `screen`, `hostChannel` and `discard`. The loop keeps its shape. A screen request without a screen falls to discard. A host-channel request whose probe does not answer "attached" falls to discard. Anything that is neither discard, screen nor host channel is treated as automatic: it picks the screen if one was found, otherwise it probes the host. I prefer this to keeping the integer API with a mapping table, because a table would just be a third name for each sink.

The catch is platform code that still hands over raw numbers. The enum's numeric values must therefore stay 1 for discard, 2 for screen and 3 for host channel. A value outside those, such as 7 or -1, must still behave as automatic, because the final else branch accepts any unrecognised value. This only works if the enum has a fixed 32-bit underlying type, so that brace-constructing `ConsoleSink{mode}` from an `int32_t` compiles without narrowing and can hold out-of-range values. I need to check the header for that. The switch in `putConsoleChar` has no default case, so an out-of-range value would reach `consoleSink` and print nothing. It never gets there, because `selectConsoleOutput` always resolves to one of the real sinks before storing.

The host-channel function numbers (probe 0, put-char 1, attached -1) are duplicated as private constants in the console and in the COM1 back end. I will move them into a shared `hostChannel` namespace and delete both local copies, so the two sides cannot drift apart.

Other callers have to follow. That includes the fuzz harness reset and its sink check, the screen-writer benchmark, and the echo benchmark's `setUpConsole`, which takes a sink argument and compares it to choose whether to clear the screen. Any platform entry point that forwards a raw integer will probably need an explicit conversion, and I still need to look at those.

In the tests, the startup helper resets to `ConsoleSink::automatic`, and the screen-writer cases select `ConsoleSink::screen` directly. The platform-mode table collapses to one expected sink per row. Each row builds the argument as `ConsoleSink{c.mode}` from the raw number and checks that the return value and `consoleSink` both equal the row's expected sink. The screen-query and probe counts stay pinned: two queries when no screen exists and the request falls through, and two probes in the negative-mode case with no screen, where automatic probes and then the host-channel branch probes again. The out-of-range and negative rows are the important ones, because they prove the numeric contract with platform code survives the type change. The "choice holds" test should still show that switching to discard and back to the screen resumes at the same cursor position.